The ring buffer's producer calls Reserve, Publish and Withdraw are public on the ring itself. A thread's first Reserve quietly starts a hold that makes every other producer wait. If a caller forgets to publish or withdraw, or an exception skips that step, the hold stays and other producers block until the producer wait runs out. The config-packet helpers inherit the same hazard. Producing a packet should only be possible through a scoped operation that always ends when it leaves scope, so no forgotten call can keep the ring from other producers.

Today CircularKivoBuffer has public Reserve, Publish and Withdraw. A thread's first Reserve starts its operation and locks out other producers until it publishes or withdraws. There is already an Operation class that holds the thread's operation open across several calls and, on leaving scope, withdraws whatever is still unpublished. Callers can still bypass it: many tests call ring.Reserve directly, and so do the test helper Produce, the fuzz harness and the benchmark. The config buffer also exposes free functions NewConfigPacket, SendConfigPacket and WithdrawConfigPackets under OperNetwork. Any of these paths can leave a hold behind when a Publish is missed or an exception is thrown between Reserve and Publish.

The cause is that the scope guard is optional. The natural fix is to make it the only way in. I'll move Reserve, Publish and Withdraw into the ring's private section and give Operation thin forwarding members. Operation::Reserve returns null when the operation is not ok(), and otherwise calls the ring. Publish and Withdraw forward only when ok_. For the config buffer, ConfigPacketOperation gains NewConfigPacket and SendConfigPacket, and the OperNetwork free functions and their using-declarations go away. The other route would keep the public calls and just document "use Operation". That leaves the exact hazard the task is about, so I'd rather let the compiler enforce it.

One semantic detail matters. Operation::Publish publishes every packet reserved so far, and the operation stays open. The private Publish and Withdraw end the thread's hold only when no Operation is open; inside one, the destructor ends it. So a test that reserves, publishes, then reserves again within the same scope still behaves as before. The ChunksCarryWholePacketsUpToMaxWrite case, which batches several packets under one operation, keeps its "published together" meaning. When an Operation is not ok() because another producer did not finish within kProducerWait, Reserve now yields null without touching the ring. That replaces the old path, where the null came from Reserve itself.

Edge cases in the tests stay pinned. Reserve(0) and Reserve(1021) must still return null, and Reserve(1020) must succeed and then be withdrawn back to Reserved() == 0. An unpublished wrap must still set the WrapMark without letting the sender skip or count an overrun. A reservation that wraps and is then withdrawn must leave WrapMark unchanged and Reserved equal to Committed. When an exception is thrown inside an operation, the packet published inside it through Produce is kept and the dangling 20-byte reservation is dropped. Produce now opens its own nested Operation. I expect nesting on the same thread to be fine because the thread already holds the producers, but that is worth confirming in the implementation of LockProducers.

Everything that called the ring directly has to move. That includes every test in this file, the shared Produce helper, the fuzzer's Outgoing path (one operation around its packet loop, publishing or withdrawing at the end), and the benchmark's per-packet loop. Anything that used the OperNetwork free functions also has to switch to ConfigPacketOperation; I still need to search for those callers. Where a test holds a raw pointer from Reserve only to memset it, I'll wrap it in a small block with its own Operation so the scope ends the hold right there.

The tests should pin down the same observable behaviour through the new entry point. That means offsets and reserved growth for reservations near the end, refusal of empty and oversize sizes, unpublished reservations staying invisible to the sender, and withdrawal by scope exit. It also means a withdrawn operation that lapped the sender still counting as an overrun. The fact that the old calls no longer compile is itself the guard against regression.